A regular shape record whose stored matrix holds NaN or infinity currently still loads, leaving an object whose placement and contour are not numbers, so the design would later store what cannot load again. Such a matrix should be refused on load as damage, the same way non-finite coordinates already are, rather than be accepted quietly.

Today the shape test treats a NaN or infinite matrix member at regVersion - 24 as one of the odd values "no editor makes" that still load into some contour, or none. That is too lenient. Every point the matrix places becomes no number, so the object cannot be measured, drawn or stored in a form that loads. Non-finite coordinates are already refused with badIndex, and a matrix should follow the same rule. Huge but finite values such as 3e38 and a collapsed zero matrix can stay in the tolerated list, since they are finite.

In the shape test I want a check that writes NaN and then infinity into the matrix slot of a known-good record and expects the load to fail with cause 5. The two matrix entries come out of the tolerated list. The matrix read in the shape loader needs a finiteness check, probably shared with the coordinate check. The design-level test should cover all six members with NaN, +inf and -inf, and check that a refused design ends up empty.